The off-kilter sensor mounting that simulated technicians use is built inside addTechnicians and thrown away. Nothing else can get at it. Other code, such as tests or views checking how calibration targets are distorted, needs that same mounting without installing technicians on a bus.

Today addTechnicians(VTNSimBus&) builds a VTNSimInstallation locally. It is shrunk, shifted, rotated by 1, flipped on X and given a 0.01 keystone. The function then tries to install a VTNSimTechnician on each controller of the bus through that installation. Because the installation is a local value, anyone who wants to reason about the distortion must either copy the numbers, which lets them drift, or install technicians as a side effect. I'll move the construction into its own function that returns the installation by value. addTechnicians will call it and otherwise keep its loop unchanged. I prefer this over adding a parameter to addTechnicians, because the callers of addTechnicians probably don't want to choose a mounting.

The header needs a declaration next to addTechnicians. It returns the struct by value, so a forward declaration of VTNSimInstallation (as a struct) is enough there. Callers that use the result will need the full definition. A test should check that the returned installation has rotation 1, flipX set and keystone 0.01. It should also check that technicians installed by addTechnicians still see exactly that mounting.